The explanation of a payload words its findings only from the decoded record, not from what validation actually saw when it raised each code. For example, the Luhn check on a merchant ID ran over a particular form of the ID, and the explanation cannot state it. Explanations should word the facts validation observed, so that they match the real reason a code was raised.

Today `validatePayload(payload, withErrorObjects)` builds its own `CodeList` and returns only codes and, optionally, error objects. `explainPayload` calls it, then decodes the record again and hands codes plus record to `findingsFor`. Anything a check computed along the way is lost, so the findings cannot cite it. The merchant PAN from `convertMerchantIdToPan` is one example: it is what the check-digit test ran over.

I will give `validatePayload` an optional `validation::Facts*` that defaults to null and pass it down into `check`, where the `CodeList` is built with it. Checks fill facts only when a collector is present. Normal validation therefore pays nothing extra and stays free of shared state, and existing callers compile unchanged. This header then needs `validation/Checks.h` for the type. The alternative of recomputing facts in the explanation code would duplicate the checks and could drift from them. A test should confirm that code "3" (`merchantIdInvalidCheckDigit`) records the PAN form of the ID. It should also confirm that validation without facts gives the same codes. A malformed payload returns before the checks, so it probably records no facts, and that case still needs a look.